The main thread's hidden dispatch window treats a message's parameter as a pointer to the task it should run. Every program on the desktop can send that window a message with any parameters. A stray or deliberate kRunTask from outside makes the main thread follow whatever number it was given, and the app crashes. I want tasks handed to post_to_main to come only from inside the process. Messages from other programs must never decide what runs. Each posted task must still run once, in order, on the main thread.

Today post_to_main moves the task onto the heap and posts kRunTask with the pointer in lparam. It deletes the copy only when no window exists or PostMessageW fails. dispatch_procedure casts lparam back, takes ownership in a unique_ptr and calls it. The message is the only thing carrying the task, so the window cannot tell a real message from a foreign one. A foreign message makes it dereference and free an address nobody allocated.

I plan to make the message only a knock. The tasks live in a process-wide deque guarded by a mutex. post_to_main pushes the task under the lock, then posts kRunTask with zero parameters. For each knock, the window pops the front task under the lock and runs it after releasing the lock, so a task can post further tasks without deadlocking. An empty queue means the knock came from outside, or an earlier knock already took this task, and the window just returns 0. A foreign knock can only make a queued task run a little sooner. Order stays first-in first-out, and the later genuine knock then finds the next task or nothing. I keep one knock per task rather than draining the whole queue per message, so each task still gets its own turn of the loop.

When g_dispatch_window is null I return before queueing. When PostMessageW fails the task stays queued and is probably never run. unique_ptr goes away, so <memory> gives way to <deque>, <functional> and <mutex>. The instance guard's window has the same shape and is being reworked to use an inbox. A test should have another process send WM_APP + 1 and + 2 with arbitrary wparam and lparam, and then check that the running copy survives.